When standard output and standard error share one file, the blank line that opens the listing on standard error can land after the first fax's data instead of before it, because nothing makes sure it is flushed by then. The end-to-end tests should catch this: the listing's opening blank line must be out before any fax data is written.

The end-to-end checks already confirm that data on standard output is flushed once per fax, and that traced calls follow flushed lines on standard error. Nothing yet pins down how the two streams order against each other. Each traced call records its name with the offsets of descriptors 1 and 2. So I can take the first call whose outputOffset is above zero and require that its errorOffset is already past the blank line that starts the listing. The text listing already behaves this way. This check makes the error side prove the same.

To find that blank line, I look for the last progress line before the walk, whichever of "Retrieving fax list...", "Sorting fax list by date..." or "Can't sort the fax list" comes latest. The blank line begins just after that line's newline. If no call ever writes data, there is nothing to check. If no progress line appears at all, that is an error of its own. The failure message names the call. I add the declaration to the header and call it in the case test next to checkDataFlushedPerFax, so every case that produces output runs it.